The renovation-cost screen builds its figures by copying label texts from earlier screens by object name. If a screen or a name changes, those figures quietly go blank. It should show the values the calculation path produced when the screen opened, and show them the same way each time it is revisited.

Right now frmsanko keeps five label pointers as members: lblleuchtenart, lblmaste, lblverteiler, lbllp and lblsanko. They are probably filled through Gesamtblatt::uebernehmen. That function looks up the screen at a given step through navigation, finds a QLabel of the same name or of a given source name and copies its text, or leaves the label empty when nothing matches. So the figures depend on other screens' widgets and names, not on the data the path holds. The same approach is being dropped elsewhere. Gesamtblatt now has only zeigen(QLabel*, text), Leuchtenwahl works with a Leuchtenart instead of a string, and Betriebszahlen takes ready-made texts.

Once the screen sets each label from the path's prepared texts in its constructor, nothing needs the pointers after construction. The members and the QLabel forward declaration can go, and the class comment should say that the figures come from the path. I still need to check that the constructor's source file uses the new texts and no longer calls uebernehmen or leuchtenartText. A test should pin down three things. Opening the screen shows the luminaire style, masts, distributor, LP and total from the path. Going back to it shows the same figures. A new input shows fresh ones.